Opening a file for line scanning fails with an uncaught exception when the system refuses to start the background reader threads, for example under a tight thread limit. Opening should still succeed in that case, and scanning should fall back to reading on the caller's thread, so the file stays readable.

Right now `LineScan::open` fills the free list with the slots and then starts `kThreads` threads, each running `scanAhead()`, with `emplace_back`. Starting a `std::thread` throws `std::system_error` when the system refuses it. Nothing catches that, so it escapes `open`, which otherwise reports failures through `Result<>`. Turning the refusal into an error result would still be wrong, because the work can be done without helpers. So I catch `std::system_error` around the loop and return success.

One edge case matters: the refusal can come part way through the loop. The threads already started then stay in `m_threads` and keep working, so `open` may end with anywhere from zero to `kThreads` readers. The consuming side must handle both an empty `m_threads` and a partial one. I still need to check that it reads blocks itself when no helper is producing them, and that shutdown joins only the threads that exist. A test should force thread creation to fail, for none and for some of the threads, and confirm that `open` succeeds and yields the same lines as the threaded path.